In the main window, the Options button and the Options and Advanced menu items are greyed out and do nothing. They should open the option dialogs, so users can change their settings from the window instead of editing saved files or having no way at all.

Right now BuildMenu disables six menu commands whose dialogs the window lacks: Options, Advanced, Directories, Find Duplicates, the wizard and the update check. BuildLayout also disables the kOptions button after the button grid is added to the layout. The option dialogs are now available, so OnCommand can send kOptions and kMenuOptions to the options dialog and kMenuAdvanced to the advanced one. Keeping those commands disabled would hide that. I'll take kMenuOptions and kMenuAdvanced out of the disabled list and drop the setEnabled(false) on the kOptions button. Directories, Find Duplicates, the wizard and the update check stay disabled because they still have no dialog.

The rest of the work is in other files. The dialogs get created lazily through an Options() accessor, and after a state or options load they must be refilled. When the dialogs close, the type boxes and the download directory need a refresh. The existing test should stop expecting button 1002 and items 40018 and 40022 to be disabled. It should still check that the other four items are.